When someone's lock on a document is broken by another user, or taken over or released by another user after it expires, the original holder is never told. Their next check-in can quietly overwrite the other person's work, and their next unlock says nothing about what happened. The holder should be told who took the lock, how, and when. Their next check-in should be refused until they lock the document again. Their next unlock should report the loss once and then behave normally. A status query, metadata field 321, should list such lost locks. Other users must not be held up.

Today the lock logic in getver and handlelock only asks whether an existing lock blocks the caller. If another user's lock has expired, the caller quietly replaces it. The only activity record is an ordinary "lock" event ("with check-out" from getver), so nothing says whose lock was displaced. Breaking a lock through the database script, and releasing someone else's expired lock, probably already write "break" and "unlock" events whose details name the holder. I still need to confirm the exact wording against the code that writes them. put, meanwhile, only refuses a writer when someone else's lock blocks them. A user whose lock was lost therefore either checks in over the new holder's work, or is told only that the document is locked, with no hint of what happened.

I do not want to add a new table or per-user flag. I would rather derive lost locks from the activity log, which already records who did what and when. The one gap is the takeover of an expired lock. So getver and handlelock will record a "take" event when they replace a lock held by someone else, before writing their own lock. The detail will read "took over the expired lock of X, held since T". With that in place, a small fixed table maps each action to the phrase that names the victim, and to a word for the message: "broken", "taken over" or "released". The holder's name runs from the end of that phrase up to the first comma or the end of the detail. That works because a user name holds no comma, which checkedUser presumably enforces and I should check.

The scan in lostLocks keeps a set of "settled" users. A loss counts only if the holder is not the actor and the holder is not yet settled. Any lock, unlock or check-out by a user settles them. For that to mean "has acted since the loss", events() has to return newest first. That needs a look before I rely on it. A put is not a settling event, on purpose. The refused check-in writes nothing, so every put keeps being refused until the user locks, unlocks or checks out again. An unlock is different. When it meets a loss it records an "unlock" event with detail "found the lock lost", commits, and rethrows. That settles the user, so the next unlock returns "not locked" as usual. Excluding self-actions means releasing your own expired lock is never reported as a loss.

In put, the check goes after checkBase and before the ordinary lock check, so the holder gets the errLockBroken explanation rather than errLocked. The check looks only at the caller's own losses, so other users' check-ins are unaffected. In handlelock, the unlock path checks before the "not locked" shortcut. Otherwise a released lock would just come back as "not locked".

Elsewhere, getmeta needs field 321, listing holder, taker, time and how, one per line, or "-" when there are none. Its error text for unknown fields must now list 321. The client side needs errLockBroken mapped through, which the end-to-end test exercises.

The unit test should run all three kinds of loss in turn. In each case, field 321 should be empty before the loss and then show exactly one tab-separated row. u1's put should be refused with the full message and leave the live file unchanged, while u3 can still check in. u1's unlock should give the same message once, field 321 should then be empty, and a second unlock should give "not locked". After that, u1's put should succeed.